The voice lessons window gives the player no way to recover from a slip. If someone misspeaks a phrase, or the recogniser accepts a phrase that was said badly, the lessons simply move on. The only choice left is to start all over again, and the whole run takes about a minute. Players should be able to step back one phrase, see it again, say it again, and then carry on from that point. Going back should not be possible before the first phrase, and it should not be possible once the learning has begun.

At present the VoiceLessonsWindow offers only Start, Forget My Numbers and Close. The test for the window checks that the phrase label and those buttons show whole once a long phrase is set. The live-engine test says each phrase in turn and retries only the phrase it is on. Nothing lets the player take back a phrase that has already been accepted. The recogniser's lesson interface probably has no way to rewind either, so the window cannot go back on its own. It has to ask the recogniser context, and I am adding a RepeatLesson(lesson) call to it that returns whether the rewind was accepted.

On the window side I am adding a BackBtn next to Start. Its width is based on its own caption, like the Forget My Numbers button. It goes in the same row and has a tooltip, and the explanation text now mentions it. The window needs to know which lesson it is showing, so ShowPhrase records shown_. Back is enabled only when that lesson is above zero. ShowIdle now calls ShowPhrase(-1) instead of clearing the labels itself, so Back is disabled whenever no phrase is shown. BackBtn_Click asks for shown_ - 1. If the recogniser refuses, for example because learning started meanwhile, the window changes nothing.

There is one subtle edge case. A report for the phrase being left may already be on its way when Back is pressed. If the window handled it, the progress would jump forward again. So after a rewind, a heard report only counts when its lesson matches the phrase shown. The refused case must leave the progress alone. After the last phrase is heard, Back must be disabled while the learning runs.

The unit test should pin down this sequence. Back starts disabled, and it stays disabled on the first phrase. After phrases 0 and 1 are heard and 2 is missed, Back asks for lesson 1, shows "attack using two even" with "Phrase 2 of 15", and clears the status. A late report for lesson 2 keeps "Phrase 2 of 15", and the report for lesson 1 moves on to "Phrase 3 of 15". A refused Back leaves "Phrase 3 of 15". After the remaining lessons are heard, Back is disabled. The fake platform records the repeated lessons and can refuse a repeat. The existing visibility check should also include BackBtn. The live test should show the rewind being refused for a lesson not yet reached and after the lessons are over.